The window system's startup registers every window class itself, including the dialog class and all the standard controls. This ties the window layer to the controls and the framework. The controls and the framework should register their own classes. The window system should keep only plain windows, notices, the soft keyboard and the shell classes.

Right now RegisterBuiltinClasses registers the plain class and then calls one register function per class: dialog, static, button, edit, list box, combo box, tab control and list view, then the soft keyboard, notices and the shell classes. So the builtin-classes code has to include the list view and soft keyboard control headers. It also has to know about the framework's dialog behaviour. I am removing those per-control declarations from the header and the calls from startup. The soft keyboard header moves under the window directory, because that class stays with the window system.

Where does registration go instead? The controls probably get a single InitCommonControls entry point. The framework gets RegisterFrameworkClasses, which calls InitCommonControls and registers kDialogClass, guarded by a function-local static so repeated calls do nothing. CreateDialogFromTemplate and CreatePageFromTemplate call it first. Because of that, creating a dialog or a page registers the classes it needs without anything global at startup.

I still need to check other places that create controls directly. Those probably have to call InitCommonControls first now. A test should check that a dialog template holding buttons and edits still builds correctly on first use. It should also check that calling RegisterFrameworkClasses twice causes no trouble.